Quorvel action and position records can only be converted between their structures and bytes as part of a whole setup block or position block. Code that carries a single record on its own, such as the show's own-records text, needs to read and write one action or one position record of its fixed size, laid out exactly as the show image holds it. Today that would mean writing the byte layout a third time. Each record's layout is already spelled out twice, once for reading and once for writing, and the two copies can drift apart without anyone noticing.

Today UnpackQuorvelSetup and CompileQuorvelSetup each loop over kQvActions. Each works out `at` from kActionsOffset and kQvActionRecordSize, then handles times, delays and positions as word arrays and singleStep and loops as single words. UnpackQuorvelPositions and CompileQuorvelPositions do the same for the position records: valueMap, widthMap, slotDevices and slotMasters as byte arrays, and timeMap as words. The reading side uses GetBytes and GetWords, and the writing side uses PutBytes and PutWords. Each list of fields appears twice, and nothing ties the two copies together.

I now want entry points that take one action record or one position record as a fixed-extent span of kQvActionRecordSize or kQvPositionRecordSize bytes. Other code can then read a record exactly as the image's own unpacking does, without knowing the offsets. The obvious route is four more functions that copy the loop bodies. That would give four copies of each layout, and I would rather have one.

My plan is to describe each record's layout once, in ActionLayout and PositionLayout, as a template over an IO object and the record. TRecordIO wraps a span and offers array() and word(). It decides the direction from whether the span's element_type is const: a ConstByteSpan reads and a ByteSpan writes, chosen with if constexpr so only the right branch compiles. For array() to work without caring about the element type, I merge PutBytes/PutWords into an overloaded PutArray and GetBytes/GetWords into GetArray. Overloading on std::array<uint8_t, N> versus std::array<uint16_t, N> then picks byte copy or little-endian words. The type records in the setup switch to the new names too. The whole-block loops become one call per record with the record's offset, and the single-record functions call the same layouts at offset 0.

Constness needs care. With the writer, Action deduces as const TQVAction, so word() and array() bind const references, and the Put branches only read from them. With the reader, the record is non-const and the Get branches assign into it. A reader handed a const record would fail to compile, which is the right result. TRecordIO stores the span type its alias names (ConstByteSpan or ByteSpan), and the fixed-extent setup, block and record spans convert to it, so they all work. I also need <type_traits> for std::is_const_v. The device records stay as they are: their type and address are stored minus one, and their spare words are read but deliberately not written back. They don't fit the symmetric layout.

Elsewhere, the own-records reader probably wants to hand UnpackQvAction and UnpackQvPosition to its size-checked helper, and the writer presumably pairs them with the compile side. These need declarations in the header, which I still have to add. I should also check that GetLE16's return converts cleanly into singleStep and loops.

Tests should cover several things. Unpacking a setup and then compiling it must reproduce the action bytes unchanged. The same holds for a position block. UnpackQvAction on the slice at kActionsOffset + n * kQvActionRecordSize must give the same record as the block unpack, and the same for positions. Compiling a single record must give the bytes the block compile writes there. Words must come out little-endian, and the byte maps must stay one byte per entry. Finally, the device spare bytes must still be kept by CompileQuorvelSetup.